The technique window has two problems. First, the equip dialog's combo box opens with the first technique already selected, so pressing "确定" equips it even though the player chose nothing. The dialog should start with no selection and no picture. "确定" should then show "请选择要装配上的功法！" and send no equip request.

Second, on a fresh open, the equipped list arrives before the technique icons have downloaded. The equipped slots stay blank. Each slot should pick up its technique's icon when that icon arrives, and a slot whose technique has no icon should stay empty.

Both symptoms come from ordering and default state. In the equip dialog, filling the combo box probably leaves Qt's usual first-item selection in place. The confirm path then sees a valid index and sends request "31" for whatever happened to be first. Icons work differently. The technique list reply carries an icon link per technique, or "0" when a technique has none. The window then asks for the equipped list straight away. When the equipped reply ("1|&|3|￥|2|&|5") fills the slots, it probably copies whatever pixmap the matching technique row has at that moment. That pixmap is still null, and nothing revisits the slot once the download finishes.

For the dialog, I want the list reset to index -1 after it is filled from the equippable reply, with the picture label cleared. The existing guard that prompts for a choice can then do its job. I'd rather fix the initial state than special-case the first item in confirm, because the picture must also stay empty until the player picks something.

For the icons, I could delay the equipped request until every icon is in. That would hold up the whole panel on the slowest download, and it still wouldn't work when a technique has no icon. I'd rather have the icon arrival update every place that shows that technique: its row picture and any equipped slot holding its id. The match must be by technique id, so only the slot for technique 3 gets technique 3's image. Slot 2, which holds 玄冰掌 with link "0", must stay null. The equipped reply should also keep copying any icon already present, so the order of arrival doesn't matter. Whether the download callback can currently find the equipped slots needs a look.

Tests need to cover both behaviours. The dialog test opens the window with two techniques, clicks "equipButton1", and feeds "5|￥|3" to the equippable handler. It then checks that there are two items at index -1 with a null "picture". Calling confirm must produce exactly the one prompt. After settling, there must be no "31" request. The icon test serves a real PNG from a local HTTP server and points technique 3's link at it. It delivers the equipped reply immediately and asserts "equipPicture1" is null at first. It then waits until "techniquePicture3" is set. At that point "equipPicture1" must be non-null and its image must equal the row's, while "equipPicture2" stays null. Comparing images rather than just checking non-null ensures the slot got the right icon, not just some icon.

The test file gains QBuffer and QImage for encoding the PNG, and uses the local server helper. I don't expect the other forms' tests to need anything from this.